Several page-text printing routines each switch to the plain print font and then restore the previous font by hand. This is repeated in every routine, and PrintTitle restores it on two separate paths. A missed restore would print later body text in the wrong font. The restore should happen reliably on every exit, including early returns.

Right now PrintPageNumber, PrintPageHeader, PrintTitle, PrintNumberLabel and PlainWidth all save font_, call PlainFont(), and finish by copying the saved font back and reselecting it so metrics_ is refreshed. PrintTitle repeats that restore in both of its branches. Because each routine pairs the switch and the restore by hand, any new return would leak the plain font into the body text. I'll put this into a small non-copyable RAII guard nested in PrintLayout. It saves the font, switches to plain, and restores and reselects the font in its destructor. That is better than another helper function, because the destructor also covers early returns.

Scope matters. In PrintPageHeader and PrintTitle the guard has to end before line_ is changed and, in PrintTitle, before PageBreakIfNeeded. A page break there probably prints a page number, which opens its own guard. PrintTitle can also test Width inside the guard directly, so it no longer needs PlainWidth's nested switch. A test should check that the body font and metrics_ are back in place after a title that is too wide as well as after one that fits.